Turning a prescriptions row into a record is tied to a live QSqlQuery positioned on that row. The shared ODBC reading code now hands over rows on their own, so the conversion should accept a single row and no longer need the query to be kept open on it.

Today toItem takes a QSqlQuery and reads each field through the text helper, which calls query.value(column) and returns an empty string when the column index is negative. That ties record building to whatever row the query is standing on. The reading loop is moving into common ODBC code that owns the connection, the lock and the statement, so this mapping file should not depend on a cursor. QSqlRecord already offers value(int), and Columns::resolve already takes a QSqlRecord, so switching both toItem and text to take a record is the smallest fit. The QSqlQuery include and its forward declaration in the header can go. The header comment also changes to describe one row of the statement.

The negative-column guard must stay, since columns a variant lacks resolve to -1 and still have to give an empty string. Every caller of toItem has to pass a record now, probably through query.record() inside the shared reader. A test should build a QSqlRecord by hand, resolve Columns from it, and check that toItem fills fields correctly, including an empty result for a missing column.